The plugin now has four more parameters (detector high-pass, stereo link, key, key listen) and an external key (sidechain) input. The LV2 build does not offer any of them yet. Please add them to the LV2 metadata.

Hosts restore saved sessions by port index as well as by symbol, so every port from the first release must keep its index. A session saved with the first release must still load and sound the same. That means the new controls sit at their defaults, and the detector hears the main input while no key is routed.

Hosts should also be able to tell that the plugin's interface has changed.

Right now pluginDescription builds a PortLayout straight from the variant's channel count and the number of parameter ports. It writes every parameter as one contiguous run of control inputs, then gainReduction and outputLevel. Every parameter is declared required; the existing test even asserts that a parameter is never connectionOptional. If I just let the processor's four new parameters flow through that loop, they would land in the middle of the run. That would push gainReduction and outputLevel to new indices. A host restoring an old session by index would then wire its meters and controls to the wrong ports. The variants also need key audio inputs, which this layout has no notion of.

I'll have the layout come from a helper, layoutOf(variant, count), so that the key channel count travels with the variant. It also keeps the writer, the Plugin runtime and the tests agreeing on one port map. The alternative is to keep constructing PortLayout by hand in each place, with a third field. That invites the three to drift. The layout itself decides where each parameter goes. The writer only has to emit ports in index order: first-release parameters (those whose index falls below gainReduction), then the two meters, then parameters whose index falls past outputLevel, then the key inputs. The new parameters get lv2:connectionOptional through a defaulted flag on writeParameterPort, so the old call sites stay unchanged. The key inputs are AudioPorts marked isSideChain and connectionOptional. I bump minorVersion from 2 to 3, since the plugin's port set has changed.

Edge cases to think through:
- Older sessions restore without connecting the new ports. The runtime has to treat a null parameter port as "stay at default", and a null key port as "detector hears the main input", just as Key set to Internal does. That runtime behaviour probably still needs a look in Plugin::run, not just in connect.
- Variants with no key channels simply emit no key ports, because the loop bound is numKeyChannels.
- Plugin already asserts at most 32 parameters for its bitmasks. It now also needs a bound on total channels for its processing buffer.

Beyond this writer, several other places need work:
- Plugin needs a connect branch for key inputs and a key buffer.
- The processor's bus layout has to include the key bus.
- The offline renderer should accept a key file.
- The expected-port table in the metadata test gains the four new entries, each marked optional.

For the tests, the existing per-parameter check should assert connectionOptional exactly for the parameters added since the first release. I also want a separate test that spells out the full port symbol order for each variant, literally rather than computed. It should list the host ports, the first release's parameters and meters at their old places, then the new options and the key inputs. Writing it out by hand means that if the layout ever moves ports, the test cannot move its expectations along with it.